Checking the installed game files cannot be interrupted. On a large install, hashing everything takes a long time, and if the user closes the launcher mid-check, the resource manager keeps reading files on every hashing thread until the whole set is done. It then goes on to plan the download. Shutdown should be able to end a running check promptly from any thread. What was already found damaged should still drop out of the manifests. Files not yet reached should keep their old entries, and the run should stop there rather than start downloading.

Today OnConfigReceived reports CdnCheckEnd and, when checkInstalledFiles_ is set, calls CheckInstalledFilesAgainst. That function hashes every file through CheckInstalledFiles, which returns one bool per file. It then rewrites the manifests from those verdicts, saves them and reports FileCheckEnd. Nothing can cut this short. Once it returns, OnConfigReceived goes straight on to sum the total and plan the download. A process that wants to exit has to wait for every file to be read.

I'll give the manager an atomic stop flag, set by a public StopFileCheck that any thread can call. Init clears the flag so the next run starts fresh. I'll pass a pointer to the flag into CheckInstalledFiles, which passes it on to Md5HexOfFile, so each hashing thread ends within one read step. I could have checked the flag only between files, but with a multi-gigabyte file that would still block shutdown for seconds. Checking it per read step is what makes the stop prompt.

A bool per file can no longer say what happened. A file abandoned mid-hash is neither intact nor damaged, and treating it as damaged would wrongly remove it from version.txt. So the result becomes a three-state FileVerdict: Unchecked, Intact or Damaged. In the manifest update, only Intact entries are rewritten from the config and only Damaged ones are counted. Unchecked ones keep whatever line they had. Missing files are still marked Damaged up front without being read.

Before the flag is checked, the partial findings have to be persisted by SaveCheckedManifests, because a damaged file must not stay vouched for. Then, if the flag is set, I trace that the check stopped and return false without reporting FileCheckEnd. OnConfigReceived returns early on false, so no download is planned for a process that is going away. CheckInstalledFilesAgainst's declaration changes to return bool. The header needs <atomic> for the member. Md5HexOfFile has to accept the stop pointer and give up when it is set; that still needs doing.

The existing check test should compare verdict vectors instead of bools. A new test should build a missing file plus a sparse 8 GiB file with a bogus tag, and set stop from the tick once bytesHashed goes above zero. On one and on two threads, it should expect the verdicts to be Damaged then Unchecked. It should also expect the hashed bytes to stay under a quarter of the total, and the damaged count to be one. That pins down both the promptness and the rule that an unfinished file is never called damaged.